The serial port and the TCP client each carry their own copy of the same descriptor plumbing: a wake pipe to stop the reader thread, a poll-based read loop, and a send loop that retries partial or would-block writes until a time limit. The copies have already drifted. They treat hang-up and error conditions differently, and any fix must be made twice. I want one shared implementation of this for both transports. It must keep today's behaviour: stopping the reader is prompt and is not reported as a failure, a lost device is reported, and sends still give up after their limit.

Right now `TcpClient` and `SerialPort` each create a nonblocking, close-on-exec wake pipe with `pipe2`, store both ends in `m_wakeRead`/`m_wakeWrite`, and write one byte to it to stop the reader thread. Each then closes both ends with the same little loop. Each reader polls its data descriptor together with the wake end and returns as soon as the wake end shows any event. Each `Send` loops over `send` or `write` with a `steady_clock` deadline: it retries on EINTR, polls for POLLOUT with the time that is left on EAGAIN, and returns false on any other error or when the deadline passes. Apart from the write call itself (`send` with MSG_NOSIGNAL against plain `write`), the send loops are identical.

The read loops are where the copies differ. The TCP loop calls `recv` when POLLIN, POLLHUP or POLLERR is set and ends on a zero result or on an error other than EAGAIN or EINTR. The serial loop reads only on POLLIN and breaks outright on POLLHUP, POLLERR or POLLNVAL. It also calls `m_sink->TransportFailed()` after any break, but it returns quietly when woken by `Close`. That distinction matters and has to survive. So the shared reader cannot just return void. It has to tell its caller whether it ended because it was woken or because the descriptor failed. I'll give `FdReader::Run` an `End` result. `SerialPort::ReadLoop` calls `TransportFailed` only for `End::Failed`. `TcpClient::ReadLoop` can keep ignoring the result, as it does now. Whichever hang-up handling the shared loop adopts, it becomes the behaviour of both transports, so I need to check that a serial device unplugging still produces a failure and not a quiet stop.

I'm splitting the work along the lines the code already has. The wake pipe and the read loop belong together, because the loop polls the wake end. That becomes an `FdReader` member with `OpenWake`, `Wake`, `CloseWake`, `WakeFd` and `Run`. The bounded send needs no state, so it becomes a free function, `WriteWithin`, that takes the descriptor, the frame, the limit in milliseconds and a callable doing the actual write. Passing the write as a callable keeps MSG_NOSIGNAL on the TCP side without adding a flag. I considered a common transport base class, but the two classes hold their descriptors under different mutexes and have different lifecycles, so composition fits better.

The TCP connect path also polls the wake end while waiting for a nonblocking connect, so `ConnectSocket` will take the descriptor from `WakeFd()` rather than owning it. The sink lock in the TCP reader moves inside the per-block callback, so it is held only while a block is fed. Cleanup also needs care. If `Connect` fails to start the thread, it must close the wake pipe. `Disconnect` and `SerialPort::Close` must close it as well, and `CloseWake` has to tolerate being called when the pipe was never opened or is already closed. In `SerialPort::Open` the error path still reads `errno` right after a failed `OpenWake`, so `OpenWake` must leave the `pipe2` errno intact.

The headers swap the two descriptor ints for an `FdReader` member. The now-unused `<chrono>`, `<poll.h>` and `<fcntl.h>` includes go where nothing else needs them. The benchmark that drives `SerialPort` is being tidied at the same time, with its clock and reply-waiting helpers moved into a shared support header.

Tests should pin down four things. First, that waking the reader ends `Run` with the woken result and that the serial sink then sees no `TransportFailed`. Second, that a peer close or pty hang-up ends with `Failed`. Third, that bytes arriving just before a hang-up are still delivered. Fourth, that `WriteWithin` completes across partial writes and returns false once the limit passes while the peer isn't reading.